The menu bar has no place for hiding the sidebar or for grouping hosts by file. Both should appear in a View menu so they can be reached from the keyboard or from the menu. Separately, calling up the main window while it is minimised leaves it as an icon; it should come back and be shown.

In showMainWindow, MainMenu::populate gets the preferences, quit, about and update-check actions, plus the host menu, the key menu and a KeysMenu. The main window has a sidebar toggle and a group-by-file choice, but neither reaches the menu bar. I am exposing both through the main window as toggleSidebarAction and groupByFileAction and passing them to populate. populate probably puts them into a View menu in that order. A test should list the View menu's action object names and expect toggleSidebarAction followed by groupByFileAction.

After that, the window is shown, raised and activated. If it is minimised, raise does not restore it, so it stays an icon. I will clear Qt::WindowMinimized from windowState and add Qt::WindowActive before calling show. Changing the state this way leaves a maximised or fullscreen window in that state, which would not happen if I called showNormal. The first time through, after the menus are built, this step also runs and adds Qt::WindowActive.